When a live stream falls silent, a read from the upstream byte source keeps waiting for more packets after a short packet instead of returning what it already has. Bytes that came in a partial packet should go to the caller at once and not sit until the stream resumes.

Today Read copies out of the current packet, clears packet_ once offset_ reaches byteCount, and loops to fetch another packet until the caller's bytes are filled, a last-flagged packet ends the stream, or the upstream has nothing more. A short packet usually means the source handed over everything it had. Asking the upstream again then stalls on input that may not come for a long time, and the bytes already in the buffer wait with it. I keep fullPacket_, the largest byteCount seen so far, and reset it in Attach. When a packet that is smaller than that is used up, no end has been reached, and at least one byte was copied, the read stops with what it holds.

I compare against the largest size seen rather than a fixed size, because the packet size is not known ahead of time. The first packet sets the baseline, so it never counts as short. A read that copied nothing goes on to the next packet, because an empty return would mean the end of the stream. The comment on Read in the header needs the same rule. A test should feed full packets, then a short one, then a stall, and check that the short packet's bytes come back in that read. It should also check that a short last packet still sets AtEnd.